The graph window shows a material's positron stopping powers and csda range, but there is no way to see how electrons behave in the same material. There is also no way to get the graphs or the numbers out of the window. Users want a right-click menu on both graphs with three items. The first draws the electron curves dashed beside the positron curves and stays on for later materials until it is turned off. The second saves both graphs as one picture, either PNG at normal or double size or SVG, written completely or not at all. The third copies the table to the clipboard.

Today DrawMaterial takes the table and hands it directly to DrawCaption, DrawStoppingPowerGraph and DrawRangeGraph, then shows the window. Nothing is kept afterwards. That means the window cannot redraw with or without the electron curves, cannot repaint into a file, and cannot copy the table. So the window needs to hold on to state. shown_ keeps the positron table and electrons_ keeps the result of ReadElectronTable, which is either a table or the reason there is none. compare_ records whether the comparison is on. DrawMaterial becomes: store both, call DrawGraphs, then Show.

For export I want to replay the drawing rather than scale up the on-screen surface. A pixel grab would not give a sharp double-size PNG and cannot give SVG at all. So PictureBox has to record DrawOps in user coordinates and offer a dashed Curve. The window then gets PaintGraphs(painter, scale), which GraphsAsPng and GraphsAsSvg build on. A single QMenu is shared by both graphs and refreshed in UpdateContextMenu right before it opens. The graphs take StrongFocus so that the menu key and Shift+F10 also open it.

Edge cases need care. "Nothing drawn yet" is detected by shown_.EnergyMeV[kLastRow] > 0.0; in that state save and copy are disabled. With no electron table, the compare item is disabled and its tool tip says why. ComparedElectrons returns null unless the comparison is on and a table exists. Turning the comparison on or off redraws, and a redraw hides the cursor lines, so I save each line's visibility first and restore it afterwards. The checkbox is set under a QSignalBlocker so that syncing it does not fire toggled again. Tests should pin down several things: menu enablement before and after a material, that the comparison persists across DrawMaterial, that cursor visibility survives a toggle, that the copied table contains electron columns only while comparing, and that PNG at scale 2 is twice the size.